The test helper that serves a folder over HTTP or HTTPS manages its child process by hand, holding the pid and port itself. Other test servers need the same spawn, port and teardown logic. That handling should live in one shared place so each server stops duplicating it.

Today IndexServer holds a pid_t and a port, declares its own destructor, and deletes copy and assignment so the child is killed and reaped exactly once. Running() checks port_ > 0. This is lifecycle code, and probably every other helper that launches a server (the FTP server in support, for instance) has its own version of it. I want IndexServer to own a ServerProcess member from support/server_process.h. Then the destructor and the deleted copy operations go away, because the member brings them, and Running() asks process_.Port(). Inheriting from it would also work, but the server only uses a process; it is not one, so a member fits better.

process_ is declared after tls_ and log_, so it is destroyed first. The child then stops before the log string goes away. The constructor and Url in the .cpp still need a look so they use process_ instead of the old fields. Tests should pin down that Running() is false when launch fails and that Url still reports the live port.